Screen readers get several controls in our forms wrong. An option button comes out as a check box, because Qt treats a radio button with no exclusive Qt siblings as one. Its name and checked state should come from the option button's Caption and Value, and pressing it should select it. Text boxes and bars also get wrong names: a label that has nothing to do with them, a sign that appears and disappears, or a caption with "=" or ":" left on the end. Each control should be named by the label that actually sits next to it, including a title below it.

Right now controlFactory only steps in for a QScrollBar that sits inside our ScrollBar, and for our own forms:: classes. The QRadioButton inside an OptionButton gets Qt's default interface. That interface reports a check box, because the option button's group is its container and not a set of exclusive Qt siblings. I want a small wrapper, like the scroll bar's, built only when the parent really is an OptionButton and its inner widget is this radio button. It should report the RadioButton role. Its name should come from the spoken Caption, unless an accessible name is already set, which matters for the frequency options that get names like "3 cycles". Its checked state should come from m_option->Value(), not from Qt's idea of it. It should offer a press action that clicks the button, and only when the button is enabled.

findNameLabel has a real bug in how it picks the best label. bestRank starts at 3, and every label that fits no rank also gets rank 3 and gap 0. Because 0 is less than the starting gap, the first such label wins. So any label with words in it can name a control, even on the far side of the window. The fix is to require a real rank before gap decides anything among equal ranks.

The geometry test is also too loose. It counts any one-pixel overlap of spans as sharing a row or column, and it accepts as "above" a label whose bottom reaches halfway down the control. I plan to measure how many pixels two spans share. A row or column then counts only when that overlap is at least half of the smaller extent. I also allow a tolerance of a few pixels, because twips round and a label can touch or overlap its control by a pixel. I am dropping the "caption sitting on the control counts as above" case, because it is what pulled in unrelated captions. In its place I add a Below rank, after Right, for titles that sit under a bar. Ranks become an enum so the order reads plainly.

Some labels come and go on their own, such as a "Match" sign, and they should not name a control that stays. I will skip any label whose visibility to the container differs from the control's. It is a simple test, and it works because the naming runs while the design is in its starting state.

Captions such as "Contrast (% of Max) =" introduce a reading, so in nameControls I will trim any trailing '=' or ':' and whitespace, more than once if needed. Labels alone will not cover every form. Some forms, like the linear interpolation one, still need explicit spoken names. The contrast grating control needs its own names and a nameControls call, because it is hosted in more than one program. That work belongs in those files. I should check that OptionButton::button() exposes the inner radio button, as ScrollBar::bar() does.

Tests should pin down these cases:
- An option button reports the RadioButton role, is checkable, and its checked state follows Value after the value changes.
- The press action selects the option.
- A control with no neighbouring label gets no name.
- A label below a bar names it.
- A label on the left beats one above, and the nearer label wins within a rank.
- A hidden sign is ignored.
- A trailing "=" is dropped from the name.